The document hands out its undo history as something any caller can change, so code outside it can push or alter history behind its back. Callers should only read the history and step backward or forward through the document itself, and the import undo/redo benchmark should do the same.

Right now the document has two `GetUndoStack` overloads, one const and one not. The `UndoRedoImport` benchmark grabs the mutable `QUndoStack&` and calls `undo()` and `redo()` on it directly. When timing redo, the undo setup step runs with timing paused before the measured step; when timing undo, the measured step runs first and the redo step runs paused after it. That mutable reference is the problem: through it anyone can push commands or reshape history without the document knowing. I will drop the non-const overload and give the document thin members that step the stack back and forward. Read access stays through the const overload, which the tests use for `count()` and `undoText()`.

Once the mutable overload is gone, every old caller fails to compile, because `undo()` and `redo()` cannot be called through a const reference. That makes the callers easy to find. The command table's Undo and Redo rows and the document operation test need the same switch, and any other callers still need a look. In this benchmark, I hold a `CQuillmarDoc&` instead of a stack reference. The timed and paused parts stay exactly where they are, so the numbers still measure only the undo or the redo. The operation test should keep pinning that an undo and a redo restore the exact bytes of the before and after states.